ELTTAB, the element-type table, is still exposed through the generic ownership wrapper from platform/owned.h. That wrapper's seen/block machinery is heavy for something that other floors only ever read as plain words. Readers should see ELTTAB as a simple read-only EltTab. Only the model database's own rebuild routine, ELTBLD, should be able to clear and fill it. This keeps the table's contract clear: other floors compile the inline readers and read words as values, and only the owning code can change it.

Today the header declares ELTTAB as a UsualName over a SeenOutside specialization. In that specialization, word() wraps each value in Seen<int32_t, Floor::ModelDb>. ELTBLD calls ELTTAB.clear() and ELTTAB.set(...) through that name. I want the public header to drop platform/owned.h and declare only extern const EltTab& ELTTAB, so outside readers get plain int32_t words.

Once ELTTAB is a const reference, ELTBLD can no longer mutate through it. The writable object needs its own home. I am putting gEltTab in a separate owner header, modeldb/own/elttab.h, that only modeldb code includes. ELTBLD then clears gEltTab and sets nodes, edges, entry length, faces, corners, base length, order, interior and dimension on it. The entry-length arithmetic stays exactly as it is: base from a and p.nodes, plus p.faces when dimension isn't 1, plus one when hasExtraEntryWord(t) is true.

A const_cast on ELTTAB inside ELTBLD would also work, but it hides who owns the table. A separate owner header keeps write access visible in the include graph. Some source file still has to define gEltTab and bind ELTTAB to it, and that needs a check. Any callers that relied on Seen<> from word() need a look, because they now get a raw int32_t. A test should run ELTBLD with kLongEntryLayout and with another layout, then read the words back through ELTTAB. Both routes should agree, since they are the same object.